When the .aff window's "Process" check looks for "SET UTF-8", it searches the text the window was opened with, not the panel's current lines. If the user adds or fixes the SET line and then refreshes, the check still reports it missing. It should judge what the user actually sees.

Today ValidateAff receives the captured text from when the window opened, and ValidateRun keeps it as m_captured. Step 1 then tests m_captured.contains(setUtf8) (or n == 0) to decide "Not found in the .AFF". The other checks already read the panel lines and the AffixTable. After an edit plus "Refresh", only this one check still looks at stale text. So I would rather drop the captured-text parameter entirely than keep passing it. Instead, step 1 tests whether any panel line contains setUtf8. An empty panel then yields no match and the same error, so the separate n == 0 guard is no longer needed.

Removing the parameter means changing the header declaration and its comment, the definition, AffValidateSession::process (which passed m_captured), the console runner, the test helper and the tests that call ValidateAff directly. A new session test should open text with no SET line, edit row 0 to "SET UTF-8", refresh and process, then expect NoErrors and the "found at line:1" report.